The graphics driver reaches up into the view layer: the end of every view redraw calls the object table directly to draw the focus frame. Meanwhile, invalidating the window lives in start-up code. The drawing layer should not depend on view or app code. Upper layers should plug in at start-up, so the layers stay separable and buildable on their own.

Right now G_DrawViewEnd calls OB_drawObjectInFocus(0) before it copies the offscreen buffer to the screen. That forces this file to include view/object_table.h, so the graphics layer depends on the view layer. Window invalidation (SYS_InvalidateView, a GrClearArea on g_screen) sits in start-up code, even though it only touches g_screen, which is defined here. Other modules are already being switched to a shared hook table in runtime/hooks.h, and the view manager's attach function is getting a drawFocusFrame wrapper around OB_drawObjectInFocus(0).

So I call HK_hooks()->drawFocusFrame() where the direct call was, and drop the object_table include. I also move invalidation here as a local function, which G_InitGraphDrv registers as invalidateView. A forward declaration or weak symbol would hide the dependency without cutting it, so hooks are the better fit.

One edge case is ordering. Attachment runs early in init_pterm, but if drawFocusFrame is ever unset, this call breaks. Defaults or null guards in the hook table still need a look. A test should check that ending a view still draws the focus frame before the copy, and that invalidation still clears the screen area.